The Windows and POSIX builds of the folder lock each define their own copy of the take byte, the mark byte and the mark patience. Nothing keeps the copies equal, and if one drifts, the two builds stop seeing each other's locks. Give them one shared source.

Right now the Windows file declares kTakeByte as a DWORD of 2'000'000'000, kMarkByte one past it, and kMarkPatience as two seconds, with a comment on why the bytes sit below 2^31. The POSIX file repeats the same numbers as off_t with nearly the same comment. These values are a protocol between the builds: a Windows program under Wine and a native process must lock the very same bytes, and must wait for the mark for a consistent time. Duplicated literals invite a silent mismatch.

I'll move them into the shared header next to kFolderLockFileName as uint32_t constants and a std::chrono::seconds. That header then needs <chrono> and <cstdint>. The comment explaining the placement goes there once. Each platform file keeps its local names, typed as DWORD or off_t and initialised from the shared ones, so LockByte and the rest need no edits. Keeping the shared type as uint32_t fits both conversions, since 2'000'000'001 is below 2^31. A test could check that the constants stay below 2^31 and that the mark byte is the take byte plus one.